A query today finds its database through the global session by name, and it takes display formats from the built-in schema. So it cannot run against a connection that its data set was given, and its filters read values with the process-wide regional settings, not the data set's own. Queries should behave like tables: use the data set's connection and regional settings, and take each column's kind and display format from the table information the connection reports. The result-building code is also one long block, and it should be split into readable steps that keep today's results.

Right now `Query::execSql` and `Query::run` each call `Session::instance().connectionFor(databaseName())` to get a connection. `run` then does everything inline. It scans the text for names after FROM or JOIN and looks each one up with `findTable` and `tableInfo`. It matches result columns to table fields and skips the hidden identity column. It reads every row, guesses kinds for computed columns, and converts the values. For a column that matches a table field, it also replaces the display format with `schemaDisplayFormat(t.name, fieldName)`. That ties the query to the session singleton and to the static schema. The filter path calls `filterValue` without any regional settings, so it probably falls back to the global regional settings.

The tables have the same problem, and the other changes are moving them off the same dependencies: `Table` loses its own `connection()` and stops including the session and schema headers. I want the query to use the `connection()` it inherits in the same way, so it works with an injected connection and with whatever the data set resolves. I can then drop the Schema and Session includes from this file. For display formats, I will trust the `FieldDef` that `tableInfo` returns and copy it whole, renaming it to the result column's name. That assumes the connection's table information already carries the display format. I still need to check that it does, or formats would silently disappear from query fields.

Rather than patch the long function, I'll split it into small helpers in the anonymous namespace. One collects the tables named in the text. One describes the columns, each holding its def, its index in the result, and whether it came from a table. One reads the rows, and one finds the kind of a computed column. Keeping three parallel lists (`defs`, `columns`, `known`) is what made the old code hard to follow. A single column record removes the risk of those lists getting out of step. `run` then just chains the steps: execute, describe, read, `finish`, fix the kinds of computed columns, convert, and optionally `setDataDefs`.

The kind rule has to stay exactly as it is. The first non-null value decides the kind. Int, LongLong, UInt and ULongLong mean Integer, Double means Float, and Bool means Boolean. Anything else means String. A column that is all null, or a result with no rows, defaults to Float. The old code reached the same result by breaking out of the loop. An early return inside the switch is clearer. The identity column must still be skipped case-insensitively, and a column name that appears in several tables must still take the first table's field, so the loop needs to stop at the first match. Values from table columns still go through `dialect().fromDb`, and computed ones through `computedValue`.

In `filteredView`, `filterValue` should receive `regional()`, which probably means its signature changes elsewhere to accept the regional settings. `Field` is also gaining a `regional()` that delegates to its owner, so the data set probably exposes one. I'll need to check that every caller of `filterValue`, including the table's filter compiler, is updated.

Tests should pin down the following:
- a query over a table gives its fields that table's kinds and display formats;
- a computed column gets its kind from its first non-blank value, and an all-blank column becomes Float;
- the hidden identity column never appears as a field;
- a query runs against the data set's own connection rather than the session's;
- a date or number typed in a filter is read with the data set's regional settings.